When a lone list marker line is followed, possibly after blank lines, by a line that opens with its own marker, the repair that joins lone markers to their text merges the two. The result is a doubled marker like "- - item two". The next item should be left alone and not pulled in as this marker's text.

Today join_lone_list_markers finds a line that is just a marker. It then looks forward, skipping blank lines within near_reach.ahead, for the first non-empty line, and appends that line to the marker. It skips the join only when no such line exists, when the candidate is empty, or when the candidate is itself a lone marker. A line like "• compat42" or "2. item" is neither, so it gets glued on and its marker is duplicated. That line is really the next list item, which means the current marker simply has no text to join.

The fix is to also bail out when list_marker_length of the candidate is positive. This reuses the existing marker detection rather than adding new logic, and it subsumes the lone_marker case, though keeping both checks is harmless. Tests should pin a bullet with a blank line before "• compat42", "-" before "- item two", and "1." before "2. item", all left unchanged. The existing cases, such as a marker followed by plain text, should still join.